The elementary-function test files each carry their own copy of small helpers, such as building a number from a double, and each checks by hand that a domain error ends the process with status 1 and the right messages. The copies drift and the failures don't say which argument caused them. The tests should share one support header so that domain-error checks are uniform and report the input that failed.

In the fmod test, a local from_double in an anonymous namespace wraps morvel_float_dtolv. ZeroDivisorEndsTheProcess calls run_in_child directly and then asserts exited, status 1, empty stdout and the exact stderr text. Another test file has the same from_double copy. The sqrt test repeats the same four child-process assertions, except that its expected stdout is not empty. The shared header that other function tests include already has expect_domain_error, but that helper insists on empty output, and the header has no from_double. So sqrt could not reuse expect_domain_error as it stands, and neither file could take from_double from the header.

I am moving from_double into the shared header as an inline function in lvtest. I am also giving expect_domain_error an out parameter that defaults to the empty string. With that, fmod leaves out at its default, and sqrt passes c.out as well. Each call gets hex(y) or hex(x) as its label, so a failure for the ±0 divisor names the case that broke. The fmod file then includes func_support.h in place of child.h and oracle.h, and the other test files switch over from func_oracle.h. The test must still pin down status 1, exact exit, the stderr text "fmod: domain error\n" and empty stdout for both signs of zero.